A pool that reserves many elements at once still gets its blocks one at a time, scattered in memory. First use of a large reservation then takes one page fault per small page. Large reservations should get zeroed, contiguous memory backed by large pages where the system offers them, so first use is cheaper.

Today this header offers only general allocation: Reallocate, Release, and the AllocationFailureScope that makes a thread's allocations fail after a count. The pools call these once per block, so a large reservation costs many separate blocks. On first touch each 4 KB page faults on its own. Plain Allocate cannot fix this, because it promises neither a 2 MB-aligned start nor a request for large pages. I will declare a region pair instead. It returns zeroed memory that starts on a large page (kLargePage, 2 MB), and it is released whole with the same size, since a mapping is given back by length. Where large pages are not available it is ordinary small-page memory.

Allocation can fail, so it returns null, and callers must fall back to making blocks one by one. Regions count against AllocationFailureScope, which covers every allocation made through the functions declared above it. The pool then has to track its regions and free them separately from its blocks. Tests should check that the blocks sit side by side and start zeroed, that New draws on the reserved room without allocating, and that Clear destroys every element exactly once.